When rendering a screen saver at chosen times with --times, only the frames to be saved are drawn. Some scenes advance their state each time a frame is drawn rather than by the clock, so skipping the frames in between makes the saved images wrong. Users need a command-line option, --draw-every-frame, that draws every frame in the run, so these scenes come out as they would on screen.

Right now `draw_every_frame` is simply `!times_text`. Without --times, every one of the `frames` frames is drawn and the last is saved. With --times, `draw_every_frame` is false, so probably only the frames at the listed times get drawn, and the schedule jumps straight to them. That is fine for scenes that compute each frame purely from the time. It fails for scenes that move on by one step for each frame drawn, because they then see far fewer draws than they would at the real frame rate set by `step`. The fix is a flag the user can turn on, and it belongs in the usage text too. The flag is defined only with --times, since without --times every frame is already drawn.

I will read it with `args.Flag("--draw-every-frame")` and OR it into the existing condition, so the code that follows it works as before. There is probably no need for a separate code path. Passing the flag without --times changes nothing, and I will leave that as a silent no-op rather than an error. The schedule code that uses `draw_every_frame` still needs a look, to check that with --times it draws each step up to the last time and saves only the frames that match. A test should check that, with the flag, a scene counting its draw calls reaches the count expected at each saved time, and that without the flag the current behaviour is unchanged.